Screen reader users hear some things twice. A plain label's text is announced again right after it is created. A chat row reads its long title in its name and then again in its tooltip description. The interface should announce each piece of text once, so that navigating it does not sound repetitive.

The PlainLabel constructor passes the text to QLabel's constructor and only then sets Qt::PlainText. When the format changes, QLabel probably re-applies the text, so a reader is told about it twice. I will construct the QLabel with only the parent, set the format, and then call setText once.

Chat rows have a different duplication. set_data_tooltip always uses the tooltip data as the accessible description. The row's accessible name already begins with the title, so a title placed in the tooltip is heard a second time. I will add an overload that takes a separate description. The old overload will forward to it, passing the data as both tooltip and description, so existing callers behave the same. The shared path also skips setToolTip when the converted tip is unchanged, and it sets the description through set_accessible_description rather than setAccessibleDescription directly. That helper probably guards against re-announcing unchanged text as well. Tests should check that a new PlainLabel emits one name-change event. They should also check that the ChatRow description holds only the project and ID lines while the tooltip still includes the title.